When a face is rendered into its square crop, the output record does not give the eye positions in the crop's own coordinates. Callers need the left and right eye locations on the rendered canvas, with left and right swapped correctly when the crop is mirrored, so they can align or check the result.

renderface already has a tosource lambda that maps a canvas pixel back to the source photo. It uses the face centre fx, fy, the scale k, the rotation ca, sa, and a mirror sign msign around the canvas centre. Nothing goes the other way, so the eye coordinates in face (lex, ley, rex, rey) never reach out. I want a tocanvas lambda that is the exact algebraic inverse, built from the same captured values. Then the two mappings cannot drift apart, which they could if I recomputed from the crop rectangle. It subtracts the face centre, applies msign, rotates and scales by k, and adds centre. Whether it rotates forward or back needs checking against tosource's rotation.

Mirroring flips left and right in the image. So when plan.mirror is set, the source right eye becomes the output left eye and the reverse. Otherwise a mirrored crop would report its eyes crossed. A test should render with and without mirror, then confirm that tosource(tocanvas(p)) returns p. It should also confirm that out.lex lies left of out.rex in both cases.